When an import script begins with a USE line and the server connection drops partway through, the reconnected session lands in the login's default database. The remaining inserts then run against the wrong database. The import should carry on in the database the script chose.

The test scenario has an import whose script starts with "use [zone1]" and then inserts rows one line at a time. The link drops on the fifteenth insert. The existing reconnect logs in again with the connection's stored settings, and those settings probably don't include a database the session switched to later. So the remaining inserts would go to the login's own database. The fix is to keep track of the current catalog the server announces. After a new login, the connection issues "USE [zone1]" itself before it runs the next insert; the fifteenth, whose outcome is unknown, is not sent again. If that USE is refused, the statement has to fail with a clear text saying the new connection could not return to the database, rather than carrying on silently.

For this to be testable, the responder has to act like SQL Server on USE: change the session's current database and announce it with an ENVCHANGE. That needs a writer for that token and a per-session database field. The test should pin down the exact statement sequence: the original USE, the inserts, a "USE [zone1]" right after the failed fifteenth insert, and the rest of the inserts. It should also check that exactly one new connection is made.